On X11, a submenu of a popup menu can open partly or fully off-screen. It is always placed just to the right of its parent and level with the hovered item, so near the right or bottom edge of the display its items can't be seen or clicked. The top-level popup is already kept on the screen, but submenus get no such handling. Submenus should stay inside the display the same way. Separately, the code that sizes a menu level appears twice, once for the top-level popup and once for submenus, and should live in one place so the two can't drift apart.

There are two spots in the X11 popup code that build a menu level. The `open` lambda in `ICanvasX11::CreatePlatformPopupMenu` builds a `MenuLevel`, makes an overlay renderer at `GetScreenScale()`, and measures every item's text with a minimum of 60. It then sets `w` from text width plus 44 and `h` from `kMenuPad` and `kMenuItemHeight` times the item count, both scaled. After that it reads the display size under the comment "Kept on the screen" and clamps its position. `OpenSubmenu` does the same measuring with its own loop and its own variable names, sets `x` to the parent's right edge minus 2 and `y` to the row of item `i`, and goes straight on to `MakeOverlayWindow` without clamping.

That missing clamp is the bug. A parent near the right edge pushes the submenu past the display width. A deep item near the bottom, or a long submenu, pushes it past the display height. The window manager is probably not involved with these overlay windows, so nothing moves them back.

For the fix, I'll clamp the submenu to the screen right after computing its natural position. I'll take `min` against display width minus `lvl.w` (and height minus `lvl.h`), then `max` with 0. This uses the `dpy` that `OpenSubmenu` already receives and `DefaultScreen(dpy)`, which matches how the top-level popup reads the screen size. Taking `max` last means that when a submenu is bigger than the screen it pins to the top-left instead of going negative. I considered flipping the submenu to the left of its parent when it would overflow on the right, as many toolkits do. That changes the layout more, though, and a plain clamp at least keeps every item reachable. If the clamp slides a submenu back over its parent, the overlap shows visually but the items stay clickable. Hit-testing probably goes through the stored `lvl.x`/`lvl.y`, so I'll set those before creating the window, which keeps drawing and hit-testing consistent.

While I'm here, I'll move the sizing into one helper in the anonymous namespace that takes the `IPopupMenu&` and the scale and returns a `MenuLevel` with `menu`, `renderer`, `w` and `h` filled in. The caller still places the level and makes the window. The lambda passes `GetScreenScale()` and `OpenSubmenu` passes its `scale` argument, so both compute the same numbers as before. The helper has to come after the things it uses (`MakeOverlayRenderer`, `kMenuPad`, `kMenuItemHeight`) and before both callers. Its own anonymous-namespace block just after the existing one closes does that. It still needs `<algorithm>` and `<cmath>`, which the old code already relied on.

Nothing else should need to change. The early return for non-selectable items or empty submenus stays where it is, so the helper never sees zero items, although it would still return the 60-based minimum width if it did.

For tests, I'd open a popup near the bottom-right corner of the screen and hover an item with a submenu. The submenu window's `x + w` should not exceed the display width and its `y + h` should not exceed the display height. With a submenu taller than the display, `y` should be 0. Away from the edges, the submenu should still sit at the parent's right edge minus 2 and level with the hovered row. Top-level and submenu sizes should be the same as before for the same items and scale.